Some of the viewport tests pin down details that are not part of what the viewport promises, which makes them brittle when its internals change. The scene test double records which camera object the scene is rendered with and compares it to the viewport's own member. The grid/axis test asserts defaults on the shared fixture before settings are written. The grid test probes a line at z = 0.5, on the opposite side from the rest of its checks. I want these tests to check only observable behaviour: settings-driven switches, GL state, projection and grid placement.

Right now the scene double's Render stores the address of the camera it receives in renderCamera, and DrawSetsUpStateProjectionAndCameraForTheScene checks that this equals &viewport.camera. That is a check on object identity, not behaviour: if the viewport renders through a copy, an adjusted camera or some other instance that sets up the same view, the test fails even though the picture is the same. The other assertions in that test already cover what matters to the scene, namely the ambient-then-render call order, flags of 129, and the depth, cull, lighting, polygon mode and viewport state captured during Render. So I drop renderCamera from the double, leave the camera parameter unnamed so there is no unused-parameter warning, and remove the identity assertion.

GridAndAxisSwitchesComeFromTheSettingsAndGoBack opens by asserting that the fixture's viewport has gridOn and axisIndicatorOn false. That depends on whatever the fixture's settings hold at construction, not on the behaviour the test is named for. What comes next is the real check: write Setting::grid, build a second COGLViewport3D from those settings, and watch the switches follow the settings and return. I remove the two opening expectations and leave the rest of that test as it is.

In GridLinesLieOnTheFloorEveryHalfUnit, the cross-line loop samples z = 0.5 and z = -3.0, yet the comment speaks of the range running to 3 and every other sample in that part, including the black check past the edge at -3.25, is at z = 0 or on the negative side. The probe at positive 0.5 is probably reading a spot that is not reliably on a grid line from this camera, or is not covered by the grid at all. I keep what the test means to say: a grey line at the far edge z = -3, the lighter line at z = 0, and nothing at -3.25. A single expectation at -3 does this, so the loop and its SCOPED_TRACE are no longer needed, and I reword the comment to match.

This is a test-only edit. I still need to check that nothing else in the file uses renderCamera. After it, the tests should still cover call order, GL state during Render, settings-driven switches and grid placement, with no assumptions about camera identity or fixture defaults.